The PostHog telemetry client is tied directly to its SQLite event queue. Callers and tests cannot give it a different queue. Where unsent events are stored should be injectable, just as transport, scheduler, uploader and clock already are, so the client can be composed and tested with any queue.

Today PostHogTelemetrySDK::setup builds a SqliteTelemetryQueue itself with std::make_shared. The session holds a shared_ptr to that concrete class, and startUpload, upload and capture work on it directly. I want the session to hold a TelemetryEventQueuing instead. The queue should come from a factory passed in through PostHogClientServices, placed between the transport and the scheduler. SqliteTelemetryQueue then becomes one implementation of that interface. Its Entry struct turns into a shared QueuedTelemetryEvent, and its header moves under telemetry/sqlite, so every include of the old telemetry_event_queue.h has to follow it or be dropped. I also move telemetryStorageFolder out of the SQLite source, since setup still uses it to pick the folder.

In this test fixture I add a SqliteTelemetryQueues member and pass it into the services. Declaration order matters here. The member comes before client, so it is built before the client and destroyed after it, and sessions that outlive calls never see a dead factory. Behaviour should stay the same, so the existing tests should still pass unchanged.